When a child tool such as FFmpeg is run on a damaged file, it can print tens of megabytes of complaints on standard error. All of it is held in memory today and handed back whole. That output should stay within a bounded size. It still has to keep what readers rely on: the first error lines, and the closing measurement blocks (for example the loudnorm JSON) that come at the very end. The trimmed output must not contain half lines. This applies both to the plain tool runner and to the line-reading runner.

Right now `_wait` lets `waitForFinished` pull both pipes into QProcess's own buffers until the child exits, and only then reads everything out. The existing tests show the result: five million bytes of stderr come back as five million bytes. The line-reading runner likewise returns "the whole standard error". Nothing caps the buffers, so a noisy child can grow memory without limit. I want to drain the buffers after every wait slice into a bounded accumulator. For stderr it keeps a head of 64 KB and a tail of 1 MB and drops the middle. Stdout gets a simple 16 MB cap with no tail, because it carries whole documents like ffprobe JSON. Keeping the end of stdout would be pointless, since a cut document won't parse anyway.

Keeping only the head, or only the tail, would lose something. Keeping only the head loses the loudnorm block at the end. Keeping only the tail loses the first error line. So I keep both ends. When anything is dropped, I cut the head back to its last newline and start the tail after its first newline, joined by a "[…]" line, so no reader sees a partial line. One edge case is a single endless line with no breaks. Then both parts collapse to empty and only the marker remains. The existing large-output tests need updating to expect exactly "[…]\n" instead of the full size. The header comment on `ToolResult` and on `run_tool_reading_lines` should state the new limits. The line reader presumably needs the same bounded stderr handling; I still have to check how it drains stderr.

A new test should flood stderr with 400 long lines between a first line and a trailing loudnorm block, and run it through both runners. It should check that stderr stays under 2 MB, starts with "first error\n", contains "\n[…]\n", ends with the intact block, and that `last_error_line()` is "}".